Working in the invoice lines grid feels sluggish. Each stored line, each scroll, each jump to another line and each move of the current cell triggers a repaint that costs far more than the change warrants. Most of that time goes into laying out the same cell texts again, and into repainting headers that look no different afterwards. I want the grid to repaint only what a change actually touches, and to draw its cells much more cheaply. Nothing visible may change: after appending, editing, inserting, deleting and scrolling lines, the screen must match a full repaint of the window.

The grid's cells are drawn by the delegate's inherited `paint`. That means the style's `CE_ItemViewItem` does everything, including laying out the cell text from scratch on every paint. The texts are nearly always the same ones: a scroll, a move to another line or a new current cell repaints cells whose text and width have not changed. The horizontal header is the plain one from the table view. The row indicator column already has its own class, `CabeceraFilas`, so that it need not measure its sections. Both headers still react to every selection change, and a change of the selected cell comes with every stored line. They repaint even though they show no highlighted sections.

For the cells, I keep the style in charge of the panel: background, selection and focus. I pass it the option with its text cleared and draw the text myself from a cache of `QStaticText`, keyed by the text and the available width. The text area is the cell less the style's horizontal margin. I take that margin as `PM_FocusFrameHMargin` plus one, so I never have to ask the style for a text rect, which would lay the text out again. When the text does not fit, I store the elided form with a right ellipsis. I only call `elidedText` when `horizontalAdvance` exceeds the width, so text that fits is measured once. Each entry is prepared with the font and set to plain text, so a cell value is never read as rich text. The map is cleared when the font changes or once it holds more than 4096 entries. This is a crude bound, but it is enough to stop an edited grid from growing the cache without limit.

The pen colour has to follow what the style would have used. That is the highlighted text colour for selected cells and the plain text colour otherwise, taken from the disabled, normal or inactive group according to the option's state. Right-aligned cells, like the numeric ones whose editor is right-aligned, get their x from the right edge of the area. Everything else starts at the left, and the text is centred vertically. I clip to the area so that a text slightly wider than measured cannot bleed into the next cell. Empty text or a zero or negative width skips the text entirely.

For the headers, I add a small `Cabecera` subclass whose `selectionChanged` does nothing. I install it as the horizontal header and make `CabeceraFilas` derive from it. Ignoring selection is fine because both headers already turn highlighting off or have no clickable sections. The row indicator still has to change when a row's state changes. So I connect the model's `indicadorCambiado` signal and update just that row's strip of the vertical header viewport, using `sectionViewportPosition` and `sectionSize`. A row that is off screen gives a rect outside the viewport, and that should be harmless. I still need to confirm that the model emits that signal every time an indicator changes, including on insert and delete.

Other parts of the repaint belong elsewhere. The totals boxes should stop repainting their group when the value is unchanged. The form should also create the grid through its own table view class rather than a bare `QTableView`. I need to check that `Configurar` still applies its header settings to the replaced horizontal header, since it now sets them on the new object.

The test that matters compares what is on screen with a full `grab` of the window after each step. The steps are appending fourteen lines, inserting one, deleting one, scrolling to the top and paging down. Before each comparison the test processes events a few times, because a layout posted in one pass is painted in the next. Any region that no longer gets repainted, such as a stale indicator, a stale header or mis-drawn text, would show up as a difference between the two images.